There is currently no way to hold back notifications. Users want to:

- set quiet hours, either as a Riyadh time span such as "22:00-07:00" or as "outside-trading";
- pause all notifications until a given time;
- mute particular symbols until a given time;
- choose a Riyadh time for a morning digest.

All of these should persist in the settings file like other preferences. The running notifier should be able to read them as one combined rule. `zelvora status` should also report the current quiet hours, any active pause and any active mutes, so users can see why alerts aren't arriving.

The preferences class already wraps the settings store with typed getters and setters for things like the notifications-don't-ask flag, update checks and outputs. It has nothing for holding notifications back. The parsing and time logic for quiet hours and the digest belongs in model types, QuietHours and MorningDigest. The gate that combines the holds belongs in notify. This file only has to persist text and instants and hand them over. So I add typed accessors for four new settings keys, plus one notificationGate() that builds a NotificationGate from quietHours(), pausedUntil() and mutedSymbols() as they stand at call time.

Quiet hours and the digest time are stored as trimmed text rather than a structured value. That keeps the file human-editable, though the stored text is not the normalised form the parsers produce. Empty text removes the key, so "off" and "no digest" mean an absent key rather than an empty string. On read, unparseable quiet-hours text falls back to a default QuietHours, which the header documents as off. An unreadable digest time yields no digest. I'm not validating in the setter, so the command that writes these probably parses first and rejects bad input; that still needs a look.

Pause is a single instant stored through SettingsStore::dateValue and read back with toDate; clearing it removes the key. Mutes are an object keyed by symbol, with each value being the end instant. On read I trim and upper-case each key, and I drop entries with an empty symbol or an unreadable date. I deliberately leave ended mutes and past pauses in the file; the gate and the status output compare against now. Muting goes through m_store.update so that several symbols are merged into the existing object in one write. Blank symbols are skipped, and every stored name is upper-cased. Like setOutputs, the method reports false when the file cannot be written.

StatusCommand needs the settings file path so it can build a Preferences and print quiet hours, the pause and mutes still in force. Its run takes the current instant so this output is testable. Tests should pin QuietHours parsing and normalisation, including "outside-trading" case-folding, out-of-range hours or minutes, and an empty span. They should also pin quietUntil across midnight, at exact boundaries and over the Friday–Saturday weekend. On the preferences side, tests should round-trip mutes with mixed-case input and check that empty text clears the quiet-hours and digest keys.